The --json mode does not produce its document yet, so the tests for it skip themselves. Build the full JSON document for the decoded monitors. It should be printable ASCII with CR LF line breaks whatever bytes the EDID holds, so scripts can consume it reliably.

Program declares BuildJson as returning the whole document without a final line break. The run-flow tests guard on a JsonWorks check that catches an exception from BuildJson({}) and skips with "not built yet", so it probably throws or is only a stub today. I will build the document on JsonWriter, which is why Program.h needs its header. Many EdidInfo members are lists, either of plain strings or of NamedDetails entries. Rather than repeating the array loops for each one inside BuildJson, I declare two public static helpers. WriteStringArray writes a member key with an array of strings. WriteNamedDetailsArray writes a key with an array of {"name", "details"} objects. Both keep list order.

The edge case is text taken straight from the EDID. It can hold control bytes, non-ASCII bytes or malformed UTF-8. JsonWriter has to escape everything outside printable ASCII, and the document's only raw control characters should be its CR LF breaks. The tests lose the JsonWorks guard and should pin the exact document for a parsed EDID. The fuzzer calls BuildJson on every decoded record and passes the raw input through JsonWriter::String. It aborts on any byte outside that set.